When a bordered edit control is resized after creation, its frame should follow the new bounds. Both rings must be drawn around the whole resized control, not only at its original size. Otherwise a widened edit shows a broken or misplaced border.

The test FramesARealEditOverItsOwnPainting already grabs an edit and checks its border rings. It also checks that the line edit's cursor starts at x 2 or beyond and that its contentsRect is QRect(2, 2, 56, 17). All of that covers only the size the control starts with. Nothing checks what happens after SetBounds changes the geometry. The painted frame is probably sized once, from the initial bounds, and is not updated when the control grows. After a resize, the outer ring would then sit inside the new edge, or the edit's own painting would show through at the new edges.

I want the border to follow the control's current bounds whenever they change, rather than fixing the frame at construction. The code that paints or positions the border probably needs to respond to resize, and I still need to confirm where that geometry gets set. The test should resize the same edit to 90 by 25, grab it again, and assert the image size. It should then assert that ring 0 is the grey RGB(0x68, 0x68, 0x68) and ring 1 is clYellow. Checking both rings on a control that is wider and taller catches a frame left at the old width or height.